A long export freezes the main window. While the laudos are rendered and sent, the window does not repaint, the progress bar and memos only update at the end, and the operator cannot stop the run except by killing the program. Closing the window mid-run is not handled sensibly either.

The window should stay responsive throughout, with a wait cursor. A "Parar" button should stop the run after the exam in flight. Closing should ask before stopping and then close cleanly. Search and selection controls should be locked while a run goes.

Today `bbExportarClick` builds an `ExportRun` and calls its `bbExportarClick` directly on the GUI thread. Nothing returns to the event loop until every exam has been generated, sent and judged. With a slow `GeradorLaudo` the window is dead for the whole run. The panel is both the input and the output port of the run, since it is passed twice as `*this`. Every read of the controls (exams, URL, user, password, forced model, archive) and every write (summary, error memo, gauge, caption) touches widgets straight from that one call chain.

My plan is to keep `bbExportarClick` synchronous from the caller's point of view, because the window and the tests rely on it returning an `ExportReport`. Inside, the run moves to a worker made with `QThread::create`, and a local `QEventLoop` spins until the thread's `finished` signal.

Going fully asynchronous with a completion signal would force every caller to be rewritten. `QEventLoop::quit` before `exec` is a no-op, so I check `isFinished()` before entering the loop, then `wait()` and delete the thread. Any exception from the run is captured as an `exception_ptr` and rethrown on the window's thread after the UI is restored, so callers see the same failures as before.

Since the run now calls the port methods from its own thread, each one has to hop to the main thread and block until done. I wrap each body in `platform::onMainThread`. It probably needs to run inline when already on the main thread; I still need to check that, since the panel's own callers are there. Capturing by reference in `addSummary` and `startProgress` is fine only because the call blocks. Message boxes raised by the run need the same treatment on the messages side, and I still need to confirm that.

Stopping works through an atomic `m_stop`. The panel hands it to `ExportRun` as a callable in its context. The run has to check it before each next exam, not mid-exam, so the exam in flight is sent, judged and recorded first. That part of `ExportRun` still needs its own change, including a summary line that says where it stopped.

`bbPararClick` sets the flag, disables itself and appends a note to `lbExportar`. The `bbParar` widget is optional, so every use is null-checked. A second click on Exportar while running returns an empty report instead of starting a nested run. The panel emits `runningChanged` so the window can lock `gbPesquisa`, the selection controls and the tab bar, and keep the operator away from the database meanwhile.

Closing needs two pieces. The window's `closeEvent` ignores the event while `running()` is true, asks once, and on Yes calls `bbPararClick` and closes when `runningChanged(false)` arrives. The panel's destructor covers a system close: it sets the stop flag and pumps events until `m_running` drops, so the worker never touches a dead panel. I also give the gauge the format "%v de %m".

A test should use a generator that sleeps, and try to close the window after the first exam has started. It should check that the controls are locked and Parar is enabled, that the close is refused, and that the question text appears. It should also confirm that only one exam was generated, that the summary records the interruption before the second exam, and that the window closes afterwards.